The recorder only captures audio from the moment a take starts, so a song or cue that begins before anyone presses record is lost. The user wants a pre-record time: a few seconds of audio kept from before the start, a choice that can be changed or cycled like the split choice. It should be remembered across sessions and restarts, and not change while a take runs or is still being written.

The session header already remembers the output folder and the split choice under string keys, with a setter, a cycle function and a getter for the split. The engine now owns a pre-record history whose length comes from the chosen seconds. So the session should not keep its own copy. It should forward to the engine and read the value back from the engine's getter, which avoids two values that could drift apart. Setting the choice checks isRecording or isFinishing and then does nothing, since the engine probably swaps or reallocates the history's memory and a take may still be reading it. After the engine has validated the value, the session stores it under a new key. It then fires takeSettingsChanged, whose comment should now mention pre-record. Reading the remembered settings passes the stored int through the engine, which validates it.

The persistence test should pin several things down. Cycling twice from off should end at 5 seconds. That value should survive a new session, and so should the folder, split and phone settings. A stored 7, which is not a valid choice, should load as 0, next to the other invalid values in that test.